An archive that holds a stored link to a file which is gone cannot be merged today. Such a link might point at another machine's path like C:\Forum\0412.mdb. Connecting the link fails, so the archive cannot even be opened, and the leftover link cannot be dropped. A merge should treat such a link like any other leftover link: drop it along with its permission rows, and then carry on.

At present connectTable resolves every linked table straight away. It calls connection->linkedDatabase on the file name and then db->table on the table name. If either throws, the virtual table is never declared, so the whole connection fails. For a stored link, the file named in it is often not on this machine at all, and one such link blocks everything else. I want connection to keep going only for stored links. An attached link is made in this session and must work, so its error should still be raised. On failure I record why in a message on the Vtab, leave db and table null, and declare a placeholder column, so that DROP still works. Then every entry point that touches the table has to guard. bestIndex returns early. openCursor and update report the saved message as an error. begin and sync do nothing when there is no db. The xCommit and rollback hooks that follow probably need the same null check.

For the test, I add a case to the existing leftover-link merge test: a stored link to a path that does not exist. The test should show that the merge succeeds, that the dump shows the link gone, and that its permission rows are gone too. That matches the other three cases.